The scripted window backend fake doesn't follow the member-naming convention used elsewhere in the codebase. Its private fields use an "m_" prefix, and the window's private serial field has no marker at all. Other classes, such as the entry index and the match-key cache, are being moved to a trailing-underscore style at the same time. Readers and reviewers who move between the fake and the engine code should see one consistent convention. The fake's behaviour, public accessors and test-facing API should stay exactly as they are. Only the spelling of private state should change.

Today the fake's state sits behind prefixed names. App holds m_backend, m_pid, m_idPrefix, m_bundleID, m_name and m_windows. The backend holds m_apps, m_cache, m_permission, m_promptResponse, m_promptsShown, m_currentDesktop, m_nextSerial, m_onScreenAvailable, m_deferMoves, m_inFlight, m_totalMoved and the call records: m_calls, m_callKinds, m_permissionCalls, m_listings, m_onScreenCalls and m_setFramesCalls. Window's private serial is a bare name. That makes it look like a public field next to title, frame, desktop, options and acceptedMoves, even though only the friend backend touches it. Nothing is broken. The problem is inconsistency with the trailing-underscore convention the rest of the code is adopting.

I'll rename every private member to a trailing-underscore form: backend_, pid_, windows_, apps_, cache_, permission_, calls_ and so on. Window's serial becomes serial_. That last one matters most, because Window mixes public fields that tests read and write with one private field. The underscore makes it obvious which is which. I'm keeping the public, unmarked Window fields as they are. Renaming them would break test code that uses them, and the convention applies to private state only.

I could alias the old names or rename gradually, but that leaves both styles side by side, which is the thing I'm trying to remove. A mechanical rename touches only code inside the class and its friend relationship, so it's cheap and contained. App's public accessors keep their names and just return the renamed fields: pid(), bundleID(), name(), windowCount(). So do the backend's setters and getters: setPermission, promptsShown, setCurrentDesktop, setOnScreenListAvailable, setDeferredMoves, movesInFlight.

The header and the implementation both need the same renames. The friend access from ScriptedWindowBackend into App and Window also uses these fields directly. addWindow reads backend_->currentDesktop_ and increments backend_->nextSerial_. app(), findWindow, windowBySerial, liveWindows and onScreenWindows walk a.windows_ and read a.pid_ and a.bundleID_. The record template and clearCalls touch every call vector. Any remaining header lines that still mention m_ names, such as accessors for totalMoved or the call lists, need the same treatment. I'll grep the whole tree for m_ identifiers in this class, and for ".serial" on a Window, to catch stragglers, including any test helper that might be a friend.

There are only a few edge cases. One is local names that could collide after the rename. A local named windows, say, doesn't collide with windows_, so that's fine. Another is structured bindings, like the moves and done pair in completeMoves, which stay as they are. Behaviour must come out identical. Permission prompting should still grant only on later calls. liveWindows should still clear and rebuild the cache keyed by id and holding the serial. setFrames should still skip ids missing from the cache and still move windows onto the current desktop. Deferred moves should still queue until completeMoves.

No new test is needed, because the public surface doesn't change. The existing tests of the fake and of the engine are the check. They should compile unchanged and pass, showing that no accessor or public field was renamed by accident. It would be worth confirming that the tests never touch serial, since it's private, so its rename can't affect them.